The device simulator cannot reproduce a line carrying leftover garbage, such as interference or a late reply arriving after an answer. I want a way to have any simulated device send stray bytes after each answer, so tests can check the program ignores them.

Today the shared core gives every device two common behaviours, silence and a per-byte delay, and answer writes a mode's bytes unchanged. No device can leave junk on the line, so nothing tests that a reader discards stale bytes instead of parsing them as the next reply. This belongs in the shared core, next to --silent and --delay, so every mode gets it without each mode implementing it. I'm adding a common --noise option that appends a fixed few bytes (0xFF 0x00 0xFF) after each non-empty answer. I do it before the delay loop so the noise is paced the same as the answer itself. answer therefore takes its byte vector by value.

Edge cases: silent mode and empty answers must stay silent, with no noise and no orphaned garbage. --noise=something should not be accepted as the flag. The usage text, the header comment and the comment on SimMode::option need updating, since option now only covers device-specific options beyond three common ones. A test should write coefficients to the zorb device with noise on, then read them back and check the values arrive intact.